Notes are stored with line breaks converted only from CR LF. A lone CR or LF, which the Qt front end or pasted text can produce, stays in the text as it is and never becomes a line break marker. The core should carry LF line breaks everywhere, and every way of writing a line break an edit hands over should be stored the same way and come back as LF.

Today the core's texts use CR LF. StoredToText turns the marker into "\r\n", and TextToStored turns only "\r\n" into the marker, so a lone "\r" or "\n" passes through unchanged. On Win32, SetEditControlText hands the text straight to the edit control, and the dialog reads the edit back with WindowTextUtf8. That works only because both sides use CR LF. The Qt side needs its own ToCoreText and FromCoreText conversions just to translate between LF and CR LF. I'm moving the core to LF. StoredToText will emit "\n", TextToStored goes away, and the writing path (WritableValue) will probably normalise every kind of break to the marker. That needs a look in the store code.

The Win32 edit control still needs CR LF. So SetEditControlText will expand "\n" to "\r\n". A new EditControlText reads the control and turns "\r\n" back into "\n", and the dialog's IDC_CONFIRM handler uses it. Doing this in the window helpers keeps the CR LF knowledge in Win32 alone, so the Qt conversions can be dropped. The note views' and NoteLook's comments change to say LF. A test should check that "\r\n", "\n", "\r", doubled breaks and a typed marker all come back from StoredToText(WritableValue(...)) as LF.